Lesson entries in the Lessons menu display wrongly when a lesson's title or summary contains an ampersand. Qt reads the "&" as a keyboard-shortcut marker, so the character disappears and the next letter gets underlined. Titles and summaries should show exactly as written.

buildLessonsMenu loops over Lecture::lessons() by const reference. Each action's text is the title, or the title joined to the summary by an em dash when the summary is non-empty. That string goes straight to QMenu::addAction, which treats a single "&" as a mnemonic marker. A title such as "Rock & Roll" therefore loses its ampersand, and the space after it turns into an accelerator. The fix is to double every "&" in both title and summary before the text is built. To do that I take each entry by value, which is cheap for a few strings and leaves the list returned by lessons() unchanged. Escaping the two fields separately is simpler than escaping the joined string, and just as correct.

The tooltip also uses l.summary, so it will show doubled ampersands. Tooltips probably do not interpret mnemonics, so I should check whether the tooltip needs the unescaped text. The slot captures l.file, which I leave untouched. A test should check that an entry titled with an "&" produces an action whose displayed text shows a single ampersand and no mnemonic.